Loading the same saved state should always give the same sound and the same saved state again, no matter which sound the instance held before. Today, on a skewed range, the result drifts by a few ulps depending on the previous values. The fuzzed-state test should catch this too.

The fuzzed-chunk test feeds each file to one processor through loadStateChunk. It checks that the audio stays finite, that every parameter is legal, and that a refused chunk changes nothing. It never asks whether an accepted file lands the same way from a different starting point. The tree adapter moves a value through the normalised range starting from the value held before. On a skewed range that can end a few ulps off, and a choice's default can also round differently. So the same program can play and save differently after different earlier ones. The fix belongs in the state-loading code: the default fallback goes through parameter.convertFrom0to1, and each parameter is settled before the adapter sees the tree.

To pin this down, I keep a second harness. Before each accepted file, I load a different state into it, taken from ModifiedProcessor. Then I load the same bytes through setStateInformation and compare its stateXml string with the first processor's. Refused files are skipped, because a refusal keeps whatever state the instance already had, so the two instances would legitimately differ.